The test fixture still scripts message box answers as bare Win32 integer codes like IDOK and IDYES. The scripted UI now speaks Qt types for its box answers, so the fixture's helpers should take Qt standard buttons. Tests should also be able to compare a box's icon and buttons directly.

Today UiTest::answer takes an int and pushes it onto ui().boxAnswers. The scripted UI is moving to Qt. Its queue becomes a deque of QMessageBox::StandardButton, and messageBox returns that type. The int parameter would then not convert implicitly, and it would leave tests passing IDOK-style codes that no longer mean anything. So answer should take a QMessageBox::StandardButton and pass it through unchanged. I won't keep an int overload. That would keep the Win32 vocabulary alive in the tests. The emission tests switch to QMessageBox::Ok, Cancel and Yes to match.

ShownBox no longer has a single style word. It keeps an icon and a button set, and look() bundles them into the support library's BoxLook. Tests compare against BoxLook{...} without qualifying it, so I'll bring testing_support::BoxLook into scope here with a using declaration. BoxLook's operator<< should give readable failure output. A test should pin down that an OK-only box answers Ok without taking anything from the queue. It should also check that the invalid-photons box has the Warning icon with Ok|Cancel.